Starting the program is slower than it needs to be. Before the main window shows anything, the program reads the icon theme and decodes the window icon, which takes roughly a tenth of the start. The main window's first frame should not wait for this. Every window and message box should still end up with the game's icon in the title bar and the window switcher.

Right now `runProgram` calls `setUpApplication()` before `StartProgram()`. That function sets the application name, the desktop file name and quit-on-last-window-closed. It also calls `QApplication::setWindowIcon(ui::appIcon())`, and that last call makes the theme lookup and the icon decode happen before the first frame. My plan is to drop `setUpApplication` and inline its three cheap settings into `runProgram`. The icon goes to a new `ui::setAppIconAfterFirstFrame(window(WindowId::Form1))`, called right after `StartProgram()`. It defers setting the icon until Form1 has painted. I'd rather not make `appIcon()` itself lazy, because nothing would then trigger it after the first frame. Keeping it in the ui layer next to `appIcon` also keeps the QIcon include out of the startup code.

The icon test's `initTestCase` called `setUpApplication`, and that function no longer exists. Its tests also assumed the icon was already set once the program started. Now each test has to start the program the same way the real start does. It calls `StartProgram`, schedules the icon, waits with QTRY_VERIFY until the application icon is non-null, and then waits for Form1 to be active. `init` clears the application icon so that one test's icon can't make the next test pass. The window and message-box tests then check that the deferred icon really reaches every form and the box. A probe test in the process-level suite should also pin down that a real run ends up with icons at 48, 128 and 256 pixels.